The draw-creation dialog (TfrmCreaTir) can be resized by the user even though its contents never benefit from it, and the window manager shows a resize handle under it. It should open as a fixed-size dialog, and still be at least 420 pixels wide.

Today the constructor only calls setMinimumWidth(420) on the dialog. That sets a floor but no ceiling, so the window manager treats the dialog as resizable and hangs a grip under it, and the user can stretch it for nothing. The other dialogs in this change (TfrmCreaCar, TfrmEchange) move to a fixed size by putting the layout's size constraint to SetFixedSize, and I want the same here. With that constraint the dialog follows its layout's size hint, and a setMinimumWidth on the dialog would no longer give the width I want. So I carry the 420 down to the contents instead.

I give both GbxCreation and GbxGauge a minimum width of 420 less the layout's left and right contents margins, so the dialog still comes out at least 420 wide. Doing it for both covers the gauge group too, which starts hidden and is probably shown while the draws are created. A test should check that the dialog has a fixed size and is at least 420 pixels wide, both before and after the gauge shows.